Today, when the gateway refuses an automatic reply, the inbox shows nothing for the message, as if no reply was ever attempted. Every attempt should now be on record. A refused reply should still show its text in the inbox, clearly marked as not sent, with the reason. Otherwise the operator cannot tell a refusal from a silence.

Right now `InboxModel::reply` takes the first `returnmsg` from `int_return` for the message's `g_id` and returns it as a string. That was enough while refused replies left no `int_return` row at all. The service now logs every attempt, refused ones included, and it journals a refusal in `PelloraJournal` with kind `reply-refused`, keyed by the `int_return` id as text and carrying the reason in `state`. The tests show this by joining the journal to `int_return` on `CAST(r.id AS TEXT)`. So I need to read the row id together with the text, then look the id up in the journal. If a refusal is found, I prefix the text with a "[Gönderilemedi: …]" line.

A database the service never ran against has no `PelloraJournal` table. For that reason I run the journal lookup without passing the error out. When it fails, I treat the reply as not refused instead of failing the whole call. An empty result returns an empty string, as before. A test should cover a refused reply showing its marker and reason, and an old file without the journal showing the plain text.